The settings writer does not handle a settings file that is a symbolic link or that is read-only. People who keep their QUILLMERE.settings in a dotfiles folder and link it into the config folder should find the real file updated and the link still a link, even through a chain of links or when the target does not exist yet. A saved file should keep its permissions, such as 0600 or 0640. A read-only settings file should be left exactly as it is, with no stray temporary files. The standalone program should say on stderr that it cannot save.

The writer works on the path it is handed. Judging by how these tests already check for leftover temporary files, it probably writes a temporary file next to that path and renames it into place. That gives an atomic replace, but a rename swaps out whatever the path is. A link to a dotfiles folder would quietly become a regular file in the config folder, and the real file would go stale. The new file takes the temporary file's default mode, so a deliberate 0600 or 0640 is lost. A rename also ignores the old file's write bits, so a file the user made read-only gets overwritten anyway.

My plan is to resolve the path once, when the writer is constructed, to the file the link chain ends at. I'll follow each link relative to the folder it sits in, and keep going through a link to a link. The temporary file then goes beside that target and is renamed onto it, so the replace stays atomic within one folder. Writing in place through the link would keep the link without any resolving, but a crash partway through could leave a truncated file, so I won't do that. Before the rename, the temporary file gets the existing file's mode. If the target exists and is not writable, the writer is read-only from the start. Every write then fails and is counted, and no temporary file is created.

There are a few edge cases. A link whose target does not exist yet should still resolve to that target and create it there; with no existing file, there is no mode to copy. A read-only file behind a link has to be judged by the target's mode, not the link's. The standalone app should report the resolved file and not the configured path. It should warn at startup when the file is read-only, and say so again if the final save fails.

The unit test runs a table of cases, each in a fresh temporary folder: a private file, a link into another folder, a link to a link, a link to a missing file, a read-only file, and a read-only file behind a link. For each case it checks:
- the resolved file, the read-only flag, the write result and the failure count;
- the content read back through the path;
- that the link is still a link;
- that the mode is unchanged, where the file already existed;
- that the target's folder holds no hidden temporary files.

A standalone-program test covers the read-only message, the untouched content, the still-cleared write bits, and that no extra file is left.